The member check runs the full special-conditions test on every answer, even when that answer's codes hold nothing that could be broken. We want a quick way to tell whether the codes contain any number-of-days entry, complete interval pair or block, so the check can be skipped otherwise. The answer must be exact. A missed kind would hide real breaches. Plain marks or a lone interval start must not count.

Today ComprobarCondEspeciales takes an occupancy, the codes string, a cell and a kind letter, and the caller probably runs it for every answer whatever the codes hold. Many answers carry only marks such as "@x02" or "Ap46", and for those the call can only return 0. A cheap predicate over the codes string lets the member check skip the whole call. I am putting it next to the existing checker instead of trying to speed up ComprobarCondEspeciales itself. That avoids touching its logic, and the skip decision is made once per answer.

The risk is a wrong "no", which would silently drop real breaches. So the scan must recognise each kind: a number-of-days entry even when it is not the first code, an interval start only when its end follows, and a block. It also has to reach the end of a long list, where a block can come after many marks. Empty codes, marks only, and an interval start without its end must all give false.

The test should table these cases. For every false case it should also confirm consistency with the real checker: ComprobarCondEspeciales returns 0 for several cells (0, 8, 30) on an occupancy with some taken cells. That ties the shortcut to the behaviour it skips.